The invoice dialog has no way to reuse a set of line items. A user who bills the same lines again and again has to type every row by hand each time. We want the dialog to offer two buttons next to the existing line buttons. One stores the current invoice lines as the saved set, replacing whatever was saved before, and confirms this with a message. The other brings those saved lines back into the grid, with the total updated to match. The lines should survive an "Erase All" in between, so a user can rebuild a common invoice quickly.

Right now the line-button row in TInvoice holds SpeedButton2, DeleteLine, UndoAll and MakeNote, then CheckBox2 and PrintFlag. Each button is wired to a handler that works on the dialog's entry model and then refreshes the view. None of them keeps lines beyond the current dialog, so there is nothing to reload. The saving and loading themselves belong outside the dialog, in the invoicing layer. I plan to put them in a small pair of functions, SaveBodyFile and LoadBodyFile, in a new saved_body unit. Each takes the entry and the prompter, so messages go through the same prompter the tests already capture. The dialog only needs wiring.

I add ImportButn ("Load") and ExportButn ("Save") through NamedButton with tooltips, declare them in the header, and place them after MakeNote and before CheckBox2 in the row. For Save, the lambda simply calls SaveBodyFile; the grid does not change. For Load, LoadBodyFile returns whether it loaded anything. When it does, I move the grid's current cell to row 0 at kCodeColumn so the user starts at the top. I call ShowModel either way, which also recomputes the total shown in ITotal. I keep the file I/O out of the dialog rather than writing it inline in the lambdas. That way the format and its messages can be tested and changed in one place.

There are edge cases. If no saved file exists, or it cannot be read, LoadBodyFile should return false and report through the prompter. In that case the cursor stays where it is, and the ShowModel refresh is harmless. Saving replaces the earlier set rather than appending to it, and the confirmation text should say so.

The test savedLinesComeBack fills row 0 with a description and an amount of 2.00, presses Save, and checks the last prompter text. It then presses UndoAll and checks that the cell is empty and the total is 0.00. Finally it presses Load and expects the row text and a total of 2.00 back. It closes with InvClose, so AddInvoice returns false.